When a batch runs many waters at temperatures where some reactions' log K data do not reach, every run works out from scratch, by name, which reactions, solutes, gas reactions and gases to leave out, and then rebuilds its reduced view by set lookups on strings. For large batches, or sweeps that stay within one stretch of the log K grid, this repeated work is wasted. The outcome of that decision should be worked out once for each set of reactions that take part and reused by later runs. The views, the left-out species and the run notes must stay exactly as they are now.

Today `leave_out_reactions` takes the water's temperature and calls `leftOutAt` to fill two name sets, aqueous and gas. It returns early when both are empty. Otherwise it walks the batch's solutes, aqueous reactions, gas reactions and gases, and keeps in a fresh `sim_data` view every entry whose name is not in the sets, collecting the names of the dropped reactions for the note. All of this is QString hashing, and it is repeated on every run, even when the run before it had exactly the same reactions in range.

Whether a reaction takes part already has a cheap numeric answer. `all_reactions_take_part` reads the prepared system's `logKlow` and `logKhigh` and applies the rule. A reaction tabulated only at `onlyAtTC` counts when TC is below `onlyAtLimitTC`. Any other reaction counts when TC lies within its range widened by `slackTC`. I will pull that rule into one local helper. `all_reactions_take_part` keeps its early return and its answer. A second function, `reactions_taking_part`, returns one char per fast reaction. That vector is a natural key: two temperatures giving the same vector should leave out the same things. I still need to confirm that `leftOutAt` decides by the same rule, because the key is only sound if its answer depends on nothing but which ranges cover TC.

I split the work into two steps. `find_left_out` does the name work once: it calls `leftOutAt` at the water's temperature and records positions, not pointers, of the kept solutes, aqueous reactions, gas reactions and gases. It also records the left-out species, the left-out reaction names and those names already joined for the note. `leave_out_reactions` then takes that record and builds the view by picking the recorded positions. It reserves the vectors first and still counts the sizes afterwards. Positions, not pointers, let the record be shared by every run of the same batch content. The record is kept on the batch's `sim_system` through `leftOut` and `keepLeftOut`, under its mutex and bounded in size, next to the log K values that the driver now keeps per temperature. I prefer this to caching the whole view per temperature: temperatures are doubles and a sweep rarely repeats one, while the set of reactions in range changes only at grid points.

The note keeps its wording: the count, the run's temperature from `water->TC`, and the joined names. The temperature must come from the water, not from the record, since one record serves many temperatures. The early return now checks whether any reaction is left out, not whether both name sets are empty. That matches the old behaviour only if every left-out species arises from a left-out reaction, which is how `leftOutAt` is described, but I should check it. A record whose vector is all ones should never be needed, since `all_reactions_take_part` already skips the path.

The caller in `transfer_data` or the driver has to change as well. It computes the vector and asks the system for a record. If none is found, it builds one with `find_left_out` and keeps it. Then it passes the record in. The record also has room for the prepared system of the reduced view, so later runs can skip preparing it as well. That system is kept by the batch's system rather than the global cache, so cache lookups do not have to walk through views.

A test should run one batch at several temperatures inside one grid stretch and check four things: that they share one record, and that the view's solutes, reactions and gases, `leftOutSpecies` and the note text match what the name-based path gives. It should also move to another stretch and expect a fresh record, and cover the tabulated-only-at-one-temperature case on both sides of `onlyAtLimitTC`.